Writing a [Setup] directive into an Inno Setup script can leave it read twice or not at all. The writer does not follow #include: it cannot tell a caller that a directive such as AppId is already set in an included file, and a [Setup] section that goes on after an include is not understood. Its reading of conditionals and #sub bodies is also separate from the code that edits entry sections, so the two can disagree. After a write, every path through the conditionals should read the directive exactly once. Callers should also be able to learn the file and line where an included file sets it.

Today WriteSetupDirective makes two passes of its own. FindSetupPlaces collects the lines that give the directive and picks an insertion point. It tracks the conditional depth at the [Setup] header and whether each open conditional holds a directive. TPathReader then builds a tree of conditionals and tries to complete the branches that lack the directive: it puts the line into a branch that has none, or adds an #else before the #endif. When neither works, it deletes every occurrence and inserts the directive again at FindSetupPlaces' point. None of this knows about #include. Lines are split into a name only at "=". The conditional logic is also a second copy of what the entry-section code needs, and that code is moving to a shared path reader.

The underlying need is a single model of the script: its logical lines, the tree of conditionals, and which sections a path can be in at each gap between lines. That model has to count #sub bodies as read elsewhere and treat the section as unknown after an #include that closes it. I'm building that model once and having this file use it. That lets me delete ReadLogicalLine, Joined, ReadLine, RSetupSection, FindSetupPlaces and the whole TPathReader here.

I considered keeping the branch-completion approach on top of the new model. Inserting #else blocks is clever, but it fails as soon as two conditionals might exclude each other, and it grows the script in ways a user doesn't expect. The simpler rule comes straight from path counting. I gather the places that are maybe in [Setup] (or in a #sub body) and ask ReadCount for the fewest and most reads at Setup's level. If some place is in a #sub, or every place is only in Setup and every path reads it exactly once, I rewrite each line in place. Otherwise I delete all of them, re-read the text, and put one line at PlaceFor's gap for Setup's level. If no such gap exists, I append a [Setup] section wrapped in the same conditions through AppendIssSection.

The include search is new. It recurses from the script itself, starting in no section. In an included file it starts in Setup. It only looks at lines that are maybe in Setup and not in a #sub. A literal name in quotes is looked for beside the including file, then beside each file above it, then along the include path. Angle brackets use only the include path. Names given by an expression are skipped. The first existing file wins even if it doesn't hold the directive. Depth is capped at 16 so a file that includes itself ends. Only lines of included files count as found, and the result carries the name, the file and a line number computed from the offset.

Some edge cases need care. A last line without a line end must get one before the new line, which LineAt takes from Next equalling End. Deletions run to Next so the line end goes too. Edited no longer sorts, so I have to pass edits in text order. The places are collected in line order and no insertion is mixed with replacements, so that holds. Continued lines are still classified from their joined text.

Tests should cover these cases. A single directive gets its value changed in place. A directive in both branches of an #if/#else is left in place. One in only the #if branch, or one given twice, collapses to a single line at Setup's own level. [Setup] that exists only inside a conditional gets an appended section under the same conditions. A directive in a #sub is rewritten. A script ending in an unended line works. An included file is found through a quoted path beside the parent and through the include path, with the correct line number, while a recursive include stops.